The oblique Mercator, Lambert conformal conic and stereographic projections call the C++ standard library's sine, cosine, tangent, arctangent, exponential, logarithm and power functions. Those results can differ in the last bits between compilers, standard libraries and platforms. Projected coordinates therefore need not be reproducible, and a point near a domain boundary can land inside on one machine and outside on another. I want these projections to give the same outputs everywhere, so results and reference tests hold across platforms. They should also agree with the other projections that already take their elementary functions from one shared place.

Right now `makeSphere` and `OMXYZ` in the oblique Mercator code get everything transcendental from `<cmath>`: `std::sin`, `std::cos`, `std::tan`, `std::atan`, `std::exp` and `std::log`. The same holds for the Lambert helpers `lambertM`, `lambertT` and `pointOnCone`, which also use `std::pow`. The stereographic `isometricLatitude`, `makeSphere` and `SCXYZ` do the same and also call `std::atan2`. None of these functions has to be correctly rounded, so each platform's libm can return a slightly different value. That difference carries straight through into X and Y.

Those last-bit differences also reach the branches. `OMXYZ` rejects a point when `denominator` is not greater than zero, and `SCXYZ` rejects it when `h` is not below one. In both cases the tested quantity comes from a chain of trig and log calls, so a point right at the edge can be classified differently on different hosts. The cached sphere constants (`b0`, `K`, `sinb0`, `cosb0`) feed every later call, so any libm variation in them shifts every point projected with that origin.

My plan is to route every one of these calls through the project's own elementary functions in `geodesy/elementary.h`: `velqora::sin`, `cos`, `tan`, `atan`, `atan2`, `exp`, `log` and `pow`. I will include that header next to the existing geodesy headers. I will write the calls fully qualified, even though the code already sits in namespace `velqora`. With `<cmath>` still included, an unqualified `sin` inside namespace `velqora` would still resolve to `velqora::sin`, since that declaration hides the global one, but the explicit prefix makes the intent plain. One alternative is to pin a particular libm or add compiler flags, but that ties reproducibility to the build environment rather than the code. Local wrappers in each file would scatter the same decision three times.

I will keep `std::sqrt` as it is, because IEEE 754 requires square root to be correctly rounded. It is already deterministic, and replacing it would gain nothing. `std::isfinite` is classification, not arithmetic, so it stays too, and so does the `<cmath>` include that provides both. The formulas themselves, the structure of the sphere cache and its key, and the two domain checks keep their present form. Only the source of each elementary value changes, and the arithmetic around it stays the same.

Beyond these three projections, I still need to check whether any other projection or geodesic routine calls `std::` trig, exp, log or pow directly. If one does, it should be converted in the same way, or reproducibility is only partial. I also need to confirm that the shared header really does provide an `atan2` and a two-argument `pow` with the same argument order as the standard versions, since the stereographic and Lambert code depend on them.

For tests, I want reference outputs for each projection at a spread of points compared exactly, not within a tolerance. Those points should include the origin, points near the poles, and points just inside and outside the boundaries set by `denominator > 0` and `h < 1`. Exact comparison is what catches a stray standard-library call. A separate check should confirm that the new outputs stay within a few units in the last place of the previous ones, so the switch itself does not introduce a real numerical regression. The classification at the domain edges should also stay the same for the chosen boundary points.